Out-of-range warnings round large whole numbers into scientific notation. A machine price of 2147483648 shows as "price 2.14748e+09 is outside the 0 to 2.14748e+09", so the value looks the same as the limit it breaks. Whole values and whole bounds should print exactly, so players and modders can see what was wrong.

The warning text probably comes from a shared formatter that renders values and bounds with default six-significant-digit general formatting. Money's upper bound prints as 2.14748e+09 instead of 2147483647. The offending price 0x80000000 prints as 2.14748e+09 too, which makes the message look self-contradictory. The vehicle Stiffness message has the same fault: 1e9 against ±1e6 prints as 1e+09 and -1e+06. Widening the precision everywhere would wrongly expand small fractions like 0.1. The better rule is to print a value exactly when it is a whole number of moderate size, and keep general formatting for fractional or huge values.

Edge cases matter here. The rotate_cmd0 value of 1e30 should still read 1e+30, and the play-time bound 3.40282e+38 and inf should keep their current form. nan must still print as nan, and -100 and 0 stay plain. The threshold for "moderate" needs a choice; 1e9 must print exactly and 1e30 must not. The tests should pin the money and price messages, with 2147483648 against 2147483647, and the Stiffness line, while the unchanged 1e+30, 0.1, nan and inf expectations guard the fallback.